The result page, the exam history and the saved-doubts list still draw their colours as fixed light-theme values. In dark mode this shows up in several places. The "Section-wise Analysis" heading is dark navy on a dark background. The section table's text and grid lines barely show. History and doubt cards get outlines that do not match the dark surfaces. Band-coloured labels written over their own tint look too loud. These record screens should follow the light/dark mode like the exam screen already does, and they should update live when the mode changes, so they stay readable in both themes.

The theme header already keeps a per-mode palette, ThemeColors, with light() and dark() sets. ThemeNotifier exposes every colour as a QML property that is re-read on colorsChanged and returns the value from its shown set. That set covers the exam screen: passage tint, counter labels, panel background and tint. The result, history and doubt pages have no roles in it, so their QML probably still hardcodes colours. Those colours only suit the light theme.

The fix that matches the existing code is to add roles to ThemeColors rather than picking colours in QML from materialTheme. The roles are resultHeading, tableText, tableGrid, historyCardBorder and doubtCardBorder. Each gets a READ property with NOTIFY colorsChanged and an inline getter from shown. The light values keep today's look: a navy heading, 87 % black text, a light grey grid, no history outline and a grey doubt outline. The dark values use white at various alphas. The Roles member-pointer table in the implementation file has to list the new members too. That table probably drives interpolation or copying between the palettes, so a missing entry would leave a colour stuck during a mode change.

Band labels such as score bands are the one case that cannot be a fixed role, because the colour depends on the band. I will add an invokable bandText(band). It returns the band colour unchanged in light mode and cuts its alpha to 80 % in dark mode. It scales the existing alpha rather than overwriting it, so bands that are already translucent stay proportional. The other changes in this batch probably come from the same pages. New solved tint and border codes are added to ColorCodes, a generic stored-list accessor is added to the preference store, and ExamScreens gets open overloads for reopening exams from history. The QML pages still need a look to switch over to these bindings.

Tests should check three things. Each new property returns the light value in light mode and the dark value in dark mode. colorsChanged fires on a mode switch. bandText keeps alpha in light mode and gives 0.8 times the input alpha in dark mode, including for an input colour that is already semi-transparent.